The tests reach into the procedure state's label array by bare index. The code writes label[0], label[8] and label[9], and nothing says that these are the overall limits' "Type", the attributable-fraction "Parameter" and the attributable-fraction "Type". A reader has to trace back through setup and the table builders to learn what each slot holds. If the layout ever shifts, the tests would quietly poke the wrong slot. The tests should name the label records by what they hold, the same way the production code is now being written.

In this test file, the SMR table test and the two attributable-fraction tests write into `state_.label[0]`, `label[8]` and `label[9]` by literal index. They either set a buffer width or plant stale text before calling `srattsm` or `srattpr`. The production side is moving to named entries in the state header. `RatLabelId` gives slot 0 as `kLabelClType`, 8 as `kLabelAfParameter` and 9 as `kLabelAfType`, and `RatState::label` is sized by `kLabelCount`. `RatAfObject` already binds its "Parameter" and "Type" columns through those names. The tests should say the same thing in the same words. Otherwise a later reshuffle of the enum would leave them poking stale positions.

I am only swapping the literal indexes for the enum names. The values of the enum match the old literals exactly, so behaviour and expectations stay the same. I leave the `set_label(0, ...)` calls with their integer argument. That helper belongs to the fixture, and its signature is for another pass; at most it probably deserves a later look. The `std::max` width computations stay as they are, and only their subscripts change. The sibling fixture that sets the Af widths and the rate-plot test for `label[6]` (now `kLabelPopulation1`) get the same rename.

The tests keep pinning what they already cover. `srattsm` must overwrite the stale "XXXXXXXXX" in the overall limits' type buffer. `srattpr` must replace "Stale" in the attributable-fraction type buffer and reset `row_lcl` and `row_ucl` from 99. The Mantel-Haenszel case must stay lognormal and not truncate the type when the CL= text is shorter. No new assertions are needed. The value of this change is readability and keeping the tests tied to the layout.